The keyer's tests only run it on a simulated clock from a single thread. Nothing checks the real setup, where the keyer runs on its own thread and paddle contacts arrive from another thread while a message is being sent. I want a test for that case. A paddle touch must stop the running message. The end of the message must be reported once. Auto-CQ and abort flags must be cleared, and a new message must still be able to start. The test should check only the order of events, so it stays reliable on a slow machine. Timing is measured separately.

The existing `KeyerTest` cases drive the keyer through `FakeSerialPort` and a virtual timer service. They are deterministic and run on one thread, which is why they are easy to trust. They cannot show what happens when the keyer's work runs on a real keyer thread and a status-line change comes in from a different thread. That is where races in stopping a message and reporting its end would show up. I add a standalone test outside the fixture. It builds a keyer thread, a fake port bound to it, and a `Keyer` on both. The fake port and keyer constructors probably need overloads that take the thread, and `SetStatusLine` has to be callable from a foreign thread; both still need a look.

I want to check order, not timing, so I avoid fixed waits wherever I can. The message-end handler pushes into a vector under a mutex and notifies a condition variable. The test waits with a generous timeout of 5 seconds, so a slow runner doesn't fail it but a hang does. The paddle thread sleeps 300 ms and then pulses DSR for 10 ms. At speed 40 the long CQ text takes about 11.5 s and 204 RTS edges, so the paddle lands well inside it. The one unavoidable sleep is 100 ms after joining, to let the paddle's own dit finish before I inspect the state.

After the stop, `MessageRunning()`, `autoCqPending` and `abortRequest` must all be false. `TransmitText("e")` must succeed, which proves nothing is left stuck. I then wait for a second end report. Both ends are expected as `MessageEnd::Stopped`. I should check that this matches what that value means for a message that runs to completion.

Teardown order matters. I stop the thread before turning keying off and before the keyer goes out of scope, so no callback fires on a dead object. Only after that do I read the port's RTS edges. There must be at least one edge and the last one must be off. The edge count must be under 60, far below the full message's 204, which shows the stop happened soon after the paddle without putting a timing assertion on the test.